When an extKeyUsage list contains "critical", the normalized text gets it wrong. The word is either looked up as an ordinary usage or sorted in among the usage names. The extension should come out marked critical, with "critical," leading the text followed by the sorted, deduplicated usages, wherever "critical" appeared in the input.

Right now usageText treats every entry the same way. It resolves each name with nidOf and keeps the first text for each NID. Names that come back as NID_undef are kept as they are. The kept set is ordered by byte value, and each entry goes through openSslText before joined concatenates them. "critical" is not a usage, so it probably resolves to NID_undef and lands in the set as a plain name. It is then sorted among the usage texts and may also be passed through openSslText. Criticality is a flag on the extension, and in this text form it belongs in front, so putting it anywhere else gives the wrong result.

I'll pull "critical" out during the loop, record it in a bool, and add the "critical," prefix only when building the return value. That way it never reaches the NID lookup or the sort. If it appears more than once, it still produces a single prefix. If it is the only entry, the result is "critical," followed by whatever joined returns for an empty list, which I still need to check. Tests should cover "critical" placed first, in the middle and last, a repeated "critical", and a list without it, which must come out unchanged.